The kernel keeps the full planned step of every committed input for its whole life, so it can answer re-delivered inputs. Each of those steps holds its rendered context and candidate. On a long operation this memory grows without bound, and acknowledging a checkpoint does not free any of it. The kernel should keep only what a re-delivery answer needs. It should drop that once a checkpoint covers the step. After that, it should answer a re-delivered input at or below the acknowledged step the same way a kernel restored from that checkpoint would, without treating it as a corrupted record.

Today `replay_plans` maps an input id to a whole `projection::PlannedStep`. `apply_committed_step` moves the step into that map on every commit. When `replay_accepted_record` handles a re-delivered input, it rebuilds the canonical bytes from the kept step, checks their digest against `record.step_digest`, and renders `planned_step_json` again. The structured step is far heavier than its text. The only thing the re-delivery answer hands back is that text plus a digest check, so holding the structure is wasted memory. Nothing ever erases entries, and `ack_checkpoint` only releases the covered tail.

My plan is to keep the exact JSON the commit handed out, tagged with its step seq, as a small `ReplayPlan`. `commit` then copies `candidate.planned_step_json` into the answer instead of moving it, and moves the original into `apply_committed_step`, which gets a new parameter for the text. On replay I still want the digest check. So I deserialize the kept text back into a `PlannedStep`, recompute the canonical bytes, and compare the digest. If the text does not read back, that is `RecordCorrupted`, with the operation id and step in the message. When the check passes, I return the stored text unchanged, not a fresh rendering. That keeps the answer byte-identical to what commit returned.

For release, I add `release_covered_plans`, called from `ack_checkpoint` after the tail release succeeds. It erases every plan whose step seq is at or below the acknowledged step. It also records `plans_released_through`, but only raises it, so an older acknowledgement cannot shrink the bound. Without that bound, replaying an input whose plan was dropped would fall into the "journal holds a record but no plan" corruption branch. So the missing-plan path now tolerates steps at or below either `checkpoint_base` or `plans_released_through`. That mirrors a kernel restored from the checkpoint, which has no plans below its base either. Other places that build or restore `replay_plans`, such as restore from a checkpoint or journal replay, probably also need to supply the text and still need a look.

Tests should cover three things. First, that each plan's text is kept per step, and that releasing through 2 out of 3 steps leaves only `ReplayPlan{3, "plan 3"}` with the bound at 2. Second, that a later, older acknowledgement removes nothing and leaves the bound at 2. Third, the existing `apply_committed_step` callers in tests need the new text argument.